The DAQ can write raw, list and histogram files, but it cannot write events to HDF5. Analysts then have to convert the raw or list output themselves before they can load a run into HDF5-based tools. The wanted behaviour is one HDF5 event file per board, written next to the other outputs, whenever the configuration enables it. The same must be available when replaying raw files with tessary_replay. Each file should carry the run's configuration text, the program version, the board's identity, its spectra and, for live runs, how the run ended.

Today the header's per-board state in BoardFiles holds the raw and list BufferedFiles, the histogram machinery and a ListWriter, besides the flush time and deletion flags. Open, WriteBatch and ChangeSegments know nothing beyond those files. There is no step at the end of the run where a board's file can take final data before Close. So an HDF5 writer needs three things: a place in BoardFiles, a way to receive the raw bytes of each batch, and a way to be told at the end of the run what the board's counters and the run's totals were. The description of the run (configuration text and version) is not part of DaqConfig. I would rather have the caller hand it in once through a Describe call before Open than change the Open signature, which OpenBoard and the live session both rely on.

I'm adding an Hdf5Output member per board. It opens in CreateFirstSegments when config.outfileHdf5 is set, with a name of the form <path><name>_events_b<board>.h5. WriteBatch appends the raw bytes when there are any. Passing the raw words lets the file decode them the same way the live run does, so the replay must now pass chunk.words instead of nullptr. The write-behind thread has to start even when only HDF5 is enabled, and it needs room for three files per board. Failures may happen on the writer thread, so ChangeSegments checks Failed() on every pass, also for boards that bring no data. It reports through a WriteFailed overload for Hdf5Output.

EndRun(board, counters, end) takes an optional RunEnd. The live shutdown builds one from the loop start, the current time and the totals. The replay passes nullptr, because the run's own totals belong to the summary. The replay also reads the configuration file's text for the description. Tests should check that a file is created per board when the option is set, that a batch with no bytes leaves it untouched, and that EndRun on a board without an open file returns None.